The guide details screen can only be closed by clicking its close button. Pressing Escape does nothing. Other screens with a close or back control are getting Escape support, and this screen needs it too. Escape should close the guide details the same way the close button does, whichever widget has focus.

Right now MYRGuideDetailsView::awakeFromNib looks up m_closeButton and m_backButton. It connects their clicked signals to closeTapped and backTapped, and nothing else. There is no keyboard route, so Escape gets ignored. I don't want to hand-roll a key handler in this view. The shell's Escape helper, MYRBackKey::registerControl, takes a control and the screen it belongs to. On Escape it clicks the control of the front-most registered screen that is showing. The details view, the popups and the settings panel are all being wired the same way. Clicking the real button means closeTapped runs exactly as it would for a mouse click, so no close logic is duplicated.

I register m_closeButton with this view as the owning screen. It goes right after the connect, but outside the null check, matching the other call sites. That means registerControl has to tolerate a null button, and I still need to confirm it does. I'm leaving the back button alone for now. The day-level back behaviour may need its own look later. The shared test should pin down that the front-most visible registered screen wins, whatever has focus.